Every call that finds all matches of a set of patterns, whether by visiting each one or by counting them, first weighs the whole range by sampling how common each byte value is. That weighing then picks each pattern's filter bytes. A caller that scans the same range many times pays for this work again on every call, although the result never changes. Callers should be able to weigh a range once and reuse the result across scans. Callers that don't care should see no change.

Today matchEachWith calls weighBytes(start, size) unconditionally at the top and passes the result to matchGroup for each group of kernelWidth patterns. forEachMatch and countMatches both route through it, so every call re-weighs the range. weighBytes reads the whole image, and it is only the input to choosing anchors. For a fixed range it is the same every time, so any caller running several scans over one image wastes that pass.

I want the weighing to be a public operation and the weights an optional input. ByteWeights moves out of the internal header into the public one, and weighBytes becomes weighRange outside the pattern_scan namespace. Its body then needs a using-directive to keep reaching codeByteFrequency and the other internals. forEachMatch, countMatches and matchEachWith each take a const ByteWeights* that defaults to nullptr. When the pointer is null, matchEachWith weighs the range itself, exactly as now. Otherwise it copies the given weights. I'm choosing a pointer with a null default over an overload or a required argument because existing callers then compile unchanged. The copy is 256 words, which is cheap. countMatches only needs to pass the pointer through alongside its lambda.

Callers must pass weights taken from the same range they scan. Nothing checks this, and the header comment should say so. A test should confirm that forEachMatch and countMatches give identical results with and without precomputed weights from weighRange. Another file's tests are being reworked too, and they probably want a look to see whether any should reuse weights.